Updating an existing PDF in place can leave it half-written. That happens when a write fails partway, or when the file's cross-references were rebuilt by the reader. The result is a damaged file. An update should either land completely and be synced to disk, or leave the original bytes untouched. The caller should be told which of the two happened.

Today finishUpdate returns void. It writes the tail if something changed, hands the output to the file and deletes the context. The caller never learns whether the append succeeded. If a write fails partway, the file keeps the partial update. Nothing syncs the data either. An update appended to a file whose cross-reference table the reading library had to reconstruct follows no real section, so the result is probably unreadable.

I'll make finishUpdate return int. It returns 1 on success. It returns 0 after cutting the file back to its prior length and syncing, for three cases: any write failure, a reconstructed xref, or an explicit `abandon` argument. `abandon` defaults to false so existing callers still compile. An update that changed nothing writes nothing. The opening code should also refuse reconstructed files, or files with no last xref offset, for update mode. Tests should check that a forced write failure or `abandon` leaves the file byte-identical, that a no-op update leaves it unchanged, and that a normal update returns 1.